A saved view state lets each region's gain reach +60 dB (linear 1000) on load, but the editor's own gain ceiling is lower. Loaded gains should be capped at the editor's ceiling so saved data cannot put a region beyond what the editor allows.

SaneGain clamps a stored region gain to 0..SavedViewStateFormat::kMaxGain, a hard-coded 1000.0 (+60 dB). NaN becomes 1.0 and negatives become 0. That constant is separate from EditorMod::kMaxGainDb, the gain ceiling a region has in the editor. The engine's BuildModRecord is now also being limited to about +40 dB. So a loaded state could carry a gain the editor never lets the user set, and the two limits can drift apart again. The clean fix is to derive the loader's limit from EditorMod::kMaxGainDb, converting with 10^(dB/20).

std::pow is not constexpr, so the constant becomes a static MaxGain() defined in the source file. Only that file needs to include EditorMod.h, which keeps the header light. The header comment and the sanitising notes must name the new limit. Infinite or oversized gains must land on MaxGain(). The test should expect 100.0 with EXPECT_DOUBLE_EQ, since pow may not give exactly 100.